When Quibo posts an import to the Tally server over a connection kept alive from earlier requests, and the server reads the import and then drops the connection without answering, libcurl quietly sends the same import again on a fresh connection. The server may already have stored the master, so it can end up stored twice while the row reads CREATED. An import that changes the server's data must go out at most once. If the connection is lost before any answer, the row should fail, and the error log should say that the request was not sent again.

Today CurlTransport::perform covers every request the same way: it sets the headers, the body, the write target and, for anything but POST, the custom method, then calls curl_easy_perform once. A scoped RestoreOptions clears the per-call pointers afterwards, and the handle and its open connection are kept for reuse. That reuse is the cause. When a reused connection is lost before the request is answered, libcurl retries the request by itself on a new connection. For the questions TallyLink asks, such as the existence checks, a second send does no harm. For an import it can write the master twice, and the caller only ever sees a success.

I want a way to send one request that refuses to go to the wire a second time. libcurl calls CURLOPT_PREREQFUNCTION just before a request is sent, on a new connection or a reused one, and calls it again when it is about to resend. A small callback can count sends through CURLOPT_PREREQDATA and return CURL_PREREQFUNC_ABORT on the second, which ends the transfer with an error. Turning off connection reuse would also prevent the resend, but it would slow every request and throw away the kept-alive connection that the questions rely on. The callback leaves reuse alone and stops only the resend. The counter is a local in perform, so RestoreOptions has to clear both the callback and its data pointer. Otherwise the handle would keep a pointer into a finished stack frame, which is the same rule it already follows for the body and the write target.

The new way in is postOnce on HttpTransport. Its default just calls post, which suits a transport that never resends by itself. CurlTransport overrides it and passes a Sending::Once mode down into perform, while post and getWithBody stay as they are. On failure, if the counter has gone past one, the error text should say plainly that the connection was lost before the server answered and that the request was not sent again. libcurl's own message for an aborted pre-request would hide why the row failed. Otherwise the existing text stays: the buffered error if there is one, else curl_easy_strerror. In both cases the body is cleared and the OS errno is recorded as before.

TallyLink has to decide which exchanges are imports and route only those through postOnce, and it should probably treat an empty or whitespace-only reply as a failure too. That work sits outside this file.

A test should run two rows through a server that closes the connection after reading the second import. It should pin that the import reaches the server exactly once, that the first row reads CREATED and the second fails, that C02-0001 is reported once, and that the error log begins with the no-resend message.